The benchmarks time choosing items by level and by topic keys. They do not time the two text operations that go by collation: a range search on the sentence text, as an author might type it, and sorting the items by their sentence. We want both timed on the 3000-item bank so that slowdowns in text comparison become visible.

The present benchmarks run ItemSetFor with a numeric condition ("Szint = 2") and a pair of key equalities ("kulcs1 = '1' And kulcs2 = '2'"). Neither one compares texts by order. Text order probably goes through a collation that places accented letters by their base letter first and uses case only to break ties. A test alongside this work pins that order down: árbol, Árbol, arca, then ñ after n. Such a comparison can cost far more than a byte compare, so I want numbers for it. The cheapest filter case reuses ItemSetFor with a Between on mondat, using accented bounds like 'Frase número 1' and 'Frase número 2' so that the accents are actually compared.

Sorting does not fit ItemSetFor. For it I open Bank3000 once, outside the loop, and take a "Test1" snapshot. Inside the loop I set Sort to "mondat", create a new snapshot and feed its RecordCount to DoNotOptimize so that the work is not skipped. I report both results in microseconds, like their neighbours. Correctness stays with the recordset tests, not here.